When a list of small integers (a byte list) is malformed, the parser should refuse it cheaply and give the same reason nlohmann's parser gives. Today a fault late in a long byte list costs more than reading the whole text.

Today the byte-list loop in JsonParser falls back whenever anything goes wrong. If small_integer returns -1, it calls to_value_list from that element. If a byte is followed by something other than ',' or ']', it pops that byte and does the same. That fallback is right when the element is a real value that is not a byte, such as 256, a negative number or a string. When the text is simply broken, though, thousands of bytes get turned into general values just so the general path can report the error.

My fix is to refuse on the spot in both cases. A missing separator after a byte is always an error, so I report unexpected(Wait::array). When no byte can be read, I check with a small starts_value helper whether the next character could begin any value; if not, I report unexpected(Wait::value). Inputs like "256", "-" and "tru" still take the general path, because they start a value and their error comes from there.

The tests should run each of these through the existing comparison with nlohmann's reasons. That means a bad token, a trailing comma, missing commas across a space and across a newline, ':', "-", "256 x" and "0x". It should also cover a 5000-entry byte list broken at its end in several ways, so the reported positions across many lines still match.